Bike shops using the tool can't check a bike's settings against a road class and its actual tire before handing it back. They also can't print a signed settings sheet. The window should offer both, remember the chosen class between runs, and warn before a write that breaks it.

Today the main window owns write-safety and language options and builds document, controller, backup and help commands. Nothing in it knows about a road class, and nothing can export a settings sheet. I want a road-class option object that sits beside the language options. It is parented to the window, works from the road-class actions, and loads its own settings section during startUp after the language choice, so a shop's class stays chosen. ControllerCommands has to be handed this option so it can ask before a write that breaks the class. That changes its constructor, and the option's parenting to the window keeps it alive longer than the commands.

The check and the export go into a separate command object owned by a unique_ptr. I don't want to stuff them into ControllerCommands. That object reads the binding, the rules, the class, the document's name and the controller's version, so it is built last. It takes the window's values the same way a write would, with the value being edited bounded first. Tests should pin down that the class survives a restart. They should also cover that a value which can't be sent stops the export with the standard error box.